A mail store killed while running an earlier version leaves a journal in the older layout, holding a mail that no index file lists yet. On the next start that mail must be recovered once, with its sender and body intact. The journal should then be in the present layout, so that later restarts neither replay it again nor report damage.

ReadJournal recognises the older layout by its magic and a valid header checksum, and hands it to ReadLegacy. What needs pinning down is everything after that. The recovered record has to surface as a waiting mail whose MailFrom and data read back correctly. The file has to be written anew under the present Magic. A record added afterwards has to survive a kill and a reopen. A journal of the older layout is probably padded with zeros behind its last record, so the test appends 4096 of them to mimic that. Nothing about that padding may later read as records, or as damage.

That padding ties into the work in the reader. ReadJournal gains Leftover, the bytes behind End up to the last one that is not zero, and Open keeps it in FInvalidLen so that a torn tail is zeroed before anything lands after it. Open also stalls delivery when there is no file to write to. Input shorter than a header is now treated as fresh, and the scan then always starts at HeaderSize. The test should check that the journal starts with Magic after the first open, that Add returns "2", that both mails are waiting after Kill and Open, and that Red() is empty.